A loaded model offers no way to ask how many faces, vertices and indices it holds in total. Callers such as statistics displays or budget checks have to walk every mesh themselves, and they all need to know which mesh field holds the face count. The model should report each of these totals directly, summed over its meshes, and give zero when nothing is loaded. Separately, nothing pins down that chunk types the reader does not know are passed to a derived model, or that an error from that model stops the parse.

Each CZPH_ModelMesh already carries vertexCount, indexCount and secondCount, and secondCount appears to be the per-mesh face count, though the name is unclear. The model itself exposes only MeshCount and Mesh(i), so any total has to be built by the caller. I want three const accessors that loop over m_meshes, cast each field to int32_t and add it up. I compute them on demand instead of storing totals during Parse. That adds no state that could drift from the meshes, and a model that was never parsed naturally reports zero. The declarations go in the class next to MeshCount, with a short comment saying they are sums over the meshes.

A test should check that an empty model gives zero for all three. It should then parse a grid of 2 by 1 plus the single mesh of a unit box. The expected totals are 4+12 faces, 6+24 vertices and 12+36 indices. Using two meshes catches a getter that reads only the first mesh or mixes up the fields.

While I am in these tests I also want to pin down the virtual ReadExtraChunk hook. A small derived model keeps the body bytes of type 7, returns E_FAIL for type 8, and otherwise defers to the base class. The test checks three things. The bytes of a type 7 chunk arrive intact. Attachment points are still read through the base class, since the Limb fixture probably includes them. A type 8 chunk makes ParseDesc return E_FAIL and not quietly go on.